Tax returns printed from the return window, and from the command-line return maker, show only the payer's name under the signature. Thai forms expect the signer's position in brackets below the name, for example ผู้จัดการ or กรรมการผู้จัดการ. Today there is no way to enter it, so clerks have to write it in by hand on every page. I want each payer's return settings to hold a signer position. It should be entered alongside the branch, department and registration reference, saved with the other settings, and printed under the name on the front page and on each sheet.

The return window already has a settings form for each payer. It holds three line edits: branch_, department_ and userId_. It also has three section checkboxes, a large-taxpayer box and a branch-type combo. showSettings copies source_.settings into these controls while QSignalBlocker keeps them quiet. takeSettings reads the controls back into the settings whenever a line edit finishes editing or a checkbox toggles. When sheets() builds pages, it fills an AttachmentSignature with only the payer's name and today's date. The position has nowhere to come from: ReturnSettings has no field for it and the form has no control for it.

So the value belongs in ReturnSettings, next to userId. It is per payer and chosen by the clerk, which is what those settings already are. The register has to save and load it in return_settings through the INSERT and the SELECT. The command-line makeReturn should set signature.position from rows.settings as well. Otherwise the two output paths would print different signatures. I could store it with the payer's profile instead, but the profile is where the name comes from, and the clerks' other return choices already live in this settings record. Keeping it there also means the existing save and refresh flow carries it without extra wiring.

In the window I add a signerPosition_ line edit and give it the object name returnSignerPosition so tests can find it. I cap it with setMaxLength(60) and put it in the left form under the registration reference, labelled ตำแหน่งผู้ลงนาม. It joins the editingFinished loop that triggers takeSettings. It also joins the initializer list of controls that showSettings blocks. Even without that, setText during a refresh would not call takeSettings, since setText does not emit editingFinished. In sheets() I set signature.position from source_.settings.signerPosition.

For normalising the text I use CollapseSpaces, the same call department already goes through. userId only gets trimmed, but a position is free text that prints on one line, so runs of inner spaces should collapse too. I expect CollapseSpaces also trims the ends, but I should check. An empty position means none has been set. The signature code probably leaves out the bracketed line when the position is empty, and that needs a look in the page rendering. Rows saved before the column existed depend on how the return_settings table gains SignerPosition. The schema or migration code needs checking so that older registers still load, and S() should turn a null value into an empty string.

The new header field comes with a comment. It says the value is one line, goes in brackets under the name, and is empty when not set. Because ReturnSettings uses a defaulted operator==, the new field takes part in comparisons automatically.

Tests should check several things. A padded value such as "  กรรมการ   ผู้จัดการ " must be saved as "กรรมการ ผู้จัดการ" in the register. It must show again in the field after choosing another form and month. A preview with a valid userId must hand out pages that each carry that position under "signature.position", and there are two such pages. The register round-trip test should include a signerPosition in its settings, so that saving and loading are both covered.